Applying the send journal on every save of a newsletter is slow when the list is large. It first builds a set of every subscriber's address, even though the journal is nearly always empty. That set is only needed when the journal actually holds lines, so building it should happen only then, to keep saving cheap.

Today TakeInJournal walks every user in m_users, fills a QSet<QString> of their UserEmail values, and passes a pointer to it in the filter handed to CNdbSendJournal::ApplyTo. With a hundred thousand addresses, that set is most of the work of a save. Yet ApplyTo only consults it for a line it reads with a number, an address and a positive weight, and a journal with no lines never needs it. So the set should be built only when there is a line to check.

I will change Filter::addresses from a pointer to a std::function returning the set. ApplyTo calls it once, and only when a filter was given and lines is not empty. It keeps the result in a std::optional and tests lines against that. In TakeInJournal I pass a lambda that builds the set the same way the code does now, capturing this. A null function still means no filtering. A test should check that the line filtering is unchanged, and that the set is never built for an empty journal.